When the hourly stations have no data for some hours of a climate or collector station's period, the scaling step is never told. Each period is scaled as if all its hours had data, and the periods report does not record it. I want each period to know how many of its hours lack hourly data, so that spreading can treat those periods apart and the report can show the count.

Right now adjust_to_totals only gets the window, the counts, nodata, the engine, optional period records and the SpreadingChoices. run_pass builds each station's PeriodToSpread with nothing about missing hourly data, so spread_reading has no way to tell a period with gaps from a complete one. I'll give adjust_to_totals an optional HourlyCoverage pointer, defaulting to nullptr, so existing callers still compile and behave as if no hours lack data. run_pass passes it along: it notes the pass's slots once, asks hours_without_data per station, feeds that count into the reading, and writes it into the record's no_data_hours. Wet sums also have to be computed when no_data_hours is nearest_wet, not only for the dry fallback or the peak patterns.

The cross-validation builds its own coverage from the same table, and that table needs the left-out station set to NaN so the station cannot count as its own source. The report gains a column. Tests should check three things: a no-hourly-data outcome always has a nonzero count, a scaled or no-rain-interpolated outcome always has zero, and a period with gaps is still scaled by default where its estimates are not all 0.